When files or playlist rows are dragged onto a picture's display-time field or a clip's loop-count field, the field takes the drop as text instead of the list taking it. Drops over these fields should reach the playlist. Also, a picture row's order choice should be able to show a renumbered position without moving anything.

Today timeEdit in ImageObjectWidget is a plain QLineEdit, and loopEdit in MediaObjectWidget is one too. A QLineEdit accepts text drops by default. So when a user drags files or rows across the playlist and releases over one of these cells, the line edit takes the drop and writes the text into the number field. The list never sees it. The window is gaining a drop dispatcher that handles dropped and pasted files, so these fields should stop intercepting. I turn off setAcceptDrops on both edits. That way the drop probably falls through to the parent view rather than being consumed, which is simpler than filtering drop events in the validator or the widget.

The row's order combo also needs a way to reflect item->number after the list renumbers rows. Setting orderCombo's index directly would fire onCurrentIndexChanged and treat it as a user move. So I set it under a QSignalBlocker, and I use -1 when number - 1 falls outside 0..OrderEntries-1. Tests should check that a drop on either field leaves its text unchanged, that showNumber emits no move, and that an out-of-range number gives an empty combo.